The test that checks start-up repair of out-of-range settings in ReadAllSettings (the fsf, gfs, margin and mzs cases) is not laid out the way our formatter wants. The case table has uneven padding, and the chained ternary that picks the value to compare is wrapped by hand. The formatter flags the file, which adds noise to reviews. It should be brought in line with no change in what the test checks.

Right now the case table pads each brace initializer to uneven widths. The `got` expression is also squeezed onto two lines: the first two conditions share a line, and the margin branch and the mzs fallback hang on a second line. That is valid C++ and behaves correctly. The problem is that it is not what clang-format produces, so running the formatter rewrites this block. Any future edit nearby would then carry unrelated whitespace churn. Rewording the expression into an if/else chain or a lookup helper would also read fine, but that changes the test's structure in a pure formatting pass, and the formatter would likely still want its own layout for whatever I write.

So I keep every case and every value exactly as they are and only reflow them. The table becomes columns padded by the formatter's tightened widths. The ternary gets one condition per line, with the `?` operators aligned and the `v.mzs` fallback aligned under them. Nothing semantic moves: the same twelve cases, the same key comparisons in the same order (fsf, gfs, margin, then mzs by default), and the same EXPECT_EQ message. The check is simply that the test still compiles and passes unchanged. If the formatter output is stable, a second run leaves the file untouched.